When a file with several hard links is formatted, the new text is copied over the file's own bytes. If the disk or quota fills up partway through, the file is left cut short under every one of its names. A backup exists, but users rarely go looking for it. A full disk should instead be found before anything is written, and the file should stay untouched with a clear "no room" message. Separately, the check that a file did not change during formatting can be fooled: a same-size edit with its modification time put back passes unnoticed and then gets overwritten.

For a target with st_nlink above one, CommitRewrites calls OverwriteInPlace. That function opens the file, confirms it is the same inode, enters an Interrupt::Unbroken section and copies the temp file over it in pieces of 1 << 18 bytes. Nothing checks that the file system can hold the new text. Writing over existing blocks rarely fails, but once the text grows past the old size, or the blocks are sparse or shared, a write can hit ENOSPC or EDQUOT halfway. All names then see a truncated mix. The check has to happen after the inode is confirmed and before the unbroken section starts, so a refusal still leaves the file as it was.

I want to ask the file system for the space, not estimate it. fallocate with FALLOC_FL_KEEP_SIZE over 0 up to the new text's size allocates every block the copy needs without changing the visible length. It also accounts for quotas, which a free-space figure cannot. I get the size by stat on the temp file's path, and an empty new text skips the call. ENOSPC and EDQUOT become a FileError saying there is no room and the file is left untouched. EOPNOTSUPP and ENOSYS mean the file system cannot preallocate. In that case I fall back to fstatvfs and refuse only when f_bavail times f_frsize is smaller than the amount the text grows by. A shrinking or same-size text passes, and so does a failing fstatvfs, since a shaky estimate should not block formatting. The fallback can miss quota limits and sparse holes, so it is weaker than fallocate. Any other fallocate error is reported as a system error, again with the file left untouched.

The second gap is in the staleness check in CommitRewrites. It compares inode, size and mtime with what was recorded when the file was read. An editor or tool that writes the same number of bytes and restores the mtime with utimensat slips through, and its edit is lost. The change time cannot be set by users and moves on any such write, so I add st_ctim seconds and nanoseconds to the comparison. I need to check that r.info is taken at read time and that nothing of ours touches the file between then and the commit, or every file would look changed.

Tests should pin down several things. A hard-linked file on a small, size-limited file system, given a growing new text that does not fit, gets the "no room" refusal, and its contents and all its links stay byte-identical. A file that fits is still rewritten in place, keeping its inode. A same-size modification with its mtime restored between formatting and commit is refused with the "changed while it was formatted" message.